Movies played in the desktop control cannot reach the program or the world around them. An fscommand such as quit or fullscreen goes nowhere, so the hosting window cannot act on it. getURL never opens a page. Relative loads of files beside the movie find nothing. Shared objects do not survive between runs. Stage size ignores the widget. The control should hand these through, so that interactive movies behave as they do in a standalone player.

Right now setMovie builds the Player from the movie alone, with default script setup. The scripts then have no output, no base folder and no storage folder, and the Player never learns how big the widget is. The engine now takes a ScriptSetup carrying a ScriptOutput, baseDir and storageDir, and it offers setViewSize. So the widget has to supply these. I give FlashWidget a small nested MovieOutput that holds a back pointer. Its fsCommand re-emits as a new movieCommand signal, so that the window hosting the control decides what quit or fullscreen means, rather than the widget guessing. Its openUrl goes to platform::openUrl and ignores the target window. trace stays silent in the GUI. The output is a member, so it outlives the player that points at it.

baseDir is the movie file's absolute folder. storageDir comes from sharedObjectFolder, keyed by the executable's base name plus the movie's file name, so two movies with different file names keep separate stores. The view size is set right after construction, and again in a new resizeEvent, guarded for when no player exists yet. The render and trace tools also probably want baseDir, and trace should finish pending loads at the end. Tests should check three things: that a movie's fscommand arrives as movieCommand with its arguments, that a resize reaches the Stage size, and that shared objects land in the expected folder.